Loading a saved scan onto a quick scan of a device often gives volumes the wrong saved roots. Roots are handed out in order by searcher type. Unlabeled volumes all carry the same fallback name, and a volume with no files has no root, so one misplaced volume shifts every later pairing. Older saves that hold no volume identity are accepted whenever the file system kind matches. Each volume should get the root that was saved from it, or none. Files that belong to another volume should be flagged. A device where no volume takes any root should count as another device.

Today a quick scan's `ReplayTarget` carries `quickSearcherType` and a pointer to a `taken` set. Each volume takes the first root of its own searcher type that no earlier volume of the load took. The volume check callback gets the record and a pointer to a saved 64-bit identity, which is null for an older save. The tally decides `OtherDevice()` only from per-volume other/same counts.

The cause is that pairing goes by order, and order does not identify a volume. Unlabeled volumes share one fallback name, so names cannot separate them. An empty volume wrote no root, so the sequence of roots and the sequence of volumes drift apart. When the save has no identity, all that remains is whether the file system kind matches. Two same-sized FAT volumes would pass that test.

I'd rather pair before replaying than inside the replay. The sink lists the roots up front with `ListSavedRoots`: position, type, name, records, marks and sampled files. It can then choose, per volume, the root whose records say "same", and fall back to one that nothing tells apart. The replay target then only needs `pairedOnly` and an optional position, and the `taken` bookkeeping moves out of the replay. The listing throws as a replay would and leaves the frame open, so the caller has to close it.

For saves without an identity, or where an identity cannot be had, the volume is vouched for by its files. The check callback takes a `VolumeMark` instead of a raw pointer, so a mark can say identity, files or nothing. A sampler picks the files, and it must pick the same ones when saving and when loading. Files are offered breadth first, in the order nodes are written. It keeps the first `kMarkFiles` live files per record and tops up with deleted ones only when live ones are too few. When a root has one record, every file counts toward it; otherwise files are grouped by their partition index. Only files read from runs on the device count: no folders, empty, resident or compressed files. Anything else would not read the volume's sectors.

Each sampled file gets a 16-bit mark from a hash of its first sector, as read through a writer. The mark is never 0, so 0 can mean "unreadable" or "a sector of one byte value". Erased or zeroed sectors look the same on every device and must not vouch. A record judged by files is the same volume when at least half of its sampled files match, which tolerates files changed since. For saves without any marks, a volume of the right kind and size is also checked against its own file system structures via `filesHeld`.

The tally gains counts of roots read and roots added. A device where roots were read but none was added is another device, even if no volume was ever checked as "other". The save side's identity callback must now fill a `VolumeMark`, and the sink needs verdict caching per root and volume.

Tests should pin down that:
- the sampler yields identical lists for the same tree on save and on load;
- a zeroed sector marks 0;
- unlabeled volumes listed in a different order from the saved roots still pair correctly;
- an empty volume gets no root;
- a device that takes no root reports `OtherDevice()`.